When a stored procedure or package fails to compile, users only get "ORA-24344: success with compilation error" and have no way to find out why. Querying USER_ERRORS currently fails with ORA-00942. It should list, as Oracle does, each error per unit with name, type, line, position, message text and number, so that broken code can be fixed.

SessionState carries the per-session pieces that the SQL layer reaches: the conversion settings, the user tables and the package instances. The table layer resolves names against remembered tables and raises 942 for anything else, so USER_ERRORS cannot be found. The compile errors themselves belong to the compiler side, in Session::Impl, which the table layer should not depend on directly. So I give SessionState a std::function, keyed by owner, that returns the schema's CompileErrorRow list. This needs CompileErrors.h and <functional> in this header. The session sets the callback at logOn to call compileErrorsOf, and the table code calls it when USER_ERRORS or SYS.USER_ERRORS is opened, filling a temp table.

The callback can be empty, so callers must check it first. Opening the view for anything other than select should raise 1031. The rows are fetched before the temp table is touched, because compiling a unit that itself reads USER_ERRORS runs through the same path. The test should check one row per message, ordered by sequence, with line and position. A package body should be listed apart from its header. The rows should be gone once the unit is replaced with a working version.